When a tune and an accompaniment share a staff, voice assignment can pull an accompaniment chord into the tune's voice if it is struck with a tune note and lasts exactly as long. The accompaniment line then prints a rest in the middle of a running figure, and the tune carries a thick chord that belongs underneath it. Those notes should stay in the accompaniment. A chord struck after the accompaniment has already stopped should still stay whole with the tune.

Right now assignVoices lets a note join a chord struck with it when it is within one hand's reach (two octaves) and does not hold its key past its next strike. In the case I care about, a tune of E5, D5, C5 sits over quarter and eighth chords. The G4-C4 under D5 starts and ends with D5 and is within 14 semitones of it, so it goes into the upper voice. The lower voice then has a hole exactly where that chord was. Nothing in the current rules checks whether another voice is resting at that point, so the grouping is legal but it looks wrong on the page.

I want a step after assignment. If one voice rests over exactly the span where the other voice's chords sound, the keys in those chords that lie nearer the resting line move into it. I will not tighten the reach limit instead, because the same grouping is correct when the lower line really is silent there. The word "exactly" matters. If the lower voice ends and never comes back, there is no rest filling that span, so D5-G4-C4 stays one chord in the upper voice. The test has to pin down both situations. With the full figure, the upper voice holds three chords and the middle one is just 74. The lower voice holds five chords, each starting where the previous one ends, and the third is 67 and 60. Once the later accompaniment notes are removed, the upper voice's middle chord is 74, 67 and 60 again. The comment on assignVoices in the header needs a sentence describing this rule.